Text panels never draw anything: the function meant to bind their painter has an empty body, so a text-based widget shows neither its styled panel nor its text. It should paint the styled panel and then its text at the widget's rotation. Widgets with animated frames need a way to supply their own frame index. Widget code also needs a simple way to ask whether an event is a key-down (first press or repeat) of a given key, whatever modifiers are held.

Today `TextPanel::bindTextPainter()` does nothing. Its comment says the panel drawer "comes with the style engine". The widget template base now offers `bindPanelPainter`, which sets `painter` to a lambda that owns a `BoundPanelDrawer` built from an optional `FrameIndexHook`. I'll follow the same pattern for text. The text painter takes the same optional hook, captures its own drawer, and calls `drawWithText(widget, widget.text, context, widget.textRotation)`. The lambda has to be `mutable` because the drawer probably keeps state between frames. I bind the painter rather than overriding a draw method, so the `painter` member stays the only way painting is hooked up, which matches the base class.

For keys I'm adding a small inline `isKeyDown(code, data, key)`. It checks that `code == UIA::Event::kKeyDown` and compares `data.key & UIA::Key::kMask` against the key. Masking drops the modifier bits, and because it checks only the event code and not `firstPress`, repeats count too. This needs `<uia/Events.h>` included. Tests should check that a text panel paints both the panel and its text. For `isKeyDown`, they should check that it is true with modifiers held and on repeats, and false for other event codes. The test fixture that drives keys through a pane probably fits these tests well.